When a heat file is found but cannot be read partway through a run, set_antheat stops the whole program with a "program error" line and exit code 1. A missing file, by contrast, is reported with the reader's messages and the call chain, and the call returns ierr = 1. A file that fails to read should be handled the same way, so the caller can recover and later calls work once the file is fixed.

Right now set_antheat looks at read_hour's result in two separate branches. When the result is 1, it clears data.bracket and returns through module_trail. When the result is 2, it first converts work8 into work4, then writes "### program error -1- (kkk_module_antheat)(set_antheat)" to stdout and calls stop_plain. The test expects this exit. A read failure is an input problem and should not be treated as a program error, and set_bndcnd has the same branch ending in stop_code(999). I will merge both branches into a single check for any nonzero result, placed before the conversion. That branch closes iun if it is still connected, since a read failure may leave the unit open, and then resets the bracket. Once no code calls the stop helper, the include for it goes.

For antheat, the test should give a heat file at hour 6 that has a header line and one line of numbers, so it fails to read. After calling at 3.0, it expects a return of 1. The last three message lines should be the reader's "read error in Heat file", then "(kpc_read_heat)", then "(kkk_module_antheat)(set_antheat)". It should then write a good hour-6 file and call again. That call should return 0, and the opened files should show hours 0 and 6 being read afresh, which confirms the reset bracket and the closed unit.